In the version 7 device schema, editing a vibro channel's sensor settings or its linearisation values does not revalidate the rest of that channel. For example, lowering the sensitivity can leave the Peak's maxvalue outside the new range without any error. Such an edit should be rejected with the usual range error on the offending attribute, and the configuration should stay unchanged. Removing a linearisation point should revalidate the channel in the same way.

Today, CNodeTag_VRK_DeviceV7 validates a changed attribute only on its own terms. The ranges of the channel's dependent values, such as Peak maxvalue and the levels, are derived from unit, trn_sens, trn_offset and the Linear points. So a change to any of these can quietly break attributes elsewhere in the same VibroChannel. I want a hook that runs after an attribute check. When the attribute is one of those four, it reruns CheckNode on the whole channel, truncating the index list to its first index to address the channel. I pass the same flags used for the full-rules path, so any violation fails the whole set. The identity comparison against the schema members is cheap and exact, and it avoids adding per-attribute CheckLinked overrides for each of these attributes.

Removals need the same treatment. Deleting a Linear Point changes the linearisation, so I recheck the parent channel and report the removal as handled. Removing the channel itself needs no recheck, so it also returns true. Everything else falls through to CNodeTag_VRK_Device::HandleRemovalCheck. Both overrides also need declaring in the header. The test should load a channel whose Peak maxvalue is 300 and set trn_sens to 10. It should expect E_FAIL with the exact range message for Peak\maxvalue (0..275), and it should check that the XML is unchanged.